The main controller has grown into one large class that holds every menu, tool, list, pen, file, sheet and undo handler, so everything that drives the app, including the densest-chart benchmarks, calls into a single flat surface. Opening a project also reports failure awkwardly: the caller has to pass a mutable copy of the path and compare it with "err" afterwards. The controller should be split into smaller parts by area, and opening and loading a project should say directly whether they worked. The benchmarks must keep measuring the same undo and history behaviour.

The benchmark fixture DensestApp opens the densest chart by copying the path into a local string, passing it to app.openProject, and checking whether the string came back as "err". Only if it did not does it call app.load_existing_project, and then it throws if the path was "err" or app.frmGrid() is null. The two benchmarks then drive the flat controller: BM_UndoClearAllDensest calls mnuEditClearAll_Click, has_data and mnuEditUndo_Click, and BM_HistoryBytes calls wellClicked, chkPen_Click, chkSelect_Click, chkFill_Click and history(). All of these live directly on MainController today.

The problem is the size of that one class and the out-parameter convention for failure. I am splitting the controller into parts reached through accessors: files() for opening and loading, sheets() for the grid sheet, tools() for the tool and edit commands, lists() for the combo and data queries, pen() for the colour wells, undoRedo() for undo, redo and the history, plus parts for menus, the session and recovery. openProject and load_existing_project change to take the path as given and return a result that can be tested for success, so the "err" comparison goes away.

I could leave thin forwarding methods on MainController so callers stay untouched, but that keeps the whole flat surface alive and defeats the split. Every caller has to move instead: the tool tests change their pointer-to-member from MainController to ToolsAndEdit and call through app.tools(), the history tests go through undoRedo(), and MainWindow's connectMenus has to bind each action to the part that owns the handler rather than to the controller itself. The sheet unload handler and the recovery timer in MainWindow also go through their parts. This benchmark file is one more caller that needs the same treatment.

For opening, I chain the three checks with short-circuiting, so a failed open never attempts the load, as before. One difference to be aware of: the old code ignored whatever load_existing_project reported and relied only on frmGrid being set, whereas now a failed load by itself throws. That is the stricter and more honest check for a benchmark that must start from a real chart. The sheet() helper moves to app.sheets().frmGrid() and still dereferences without a null check, which is fine because the constructor has already thrown if it was null.

What the benchmarks pin down must stay identical: after Clear All the app must report no data, after undo there must be data again and exactly 21 lines, and the history run must record exactly 1100 steps, one per stroke and fill over 1000 iterations plus the extras, with the byte counter reported from the same history object. If those assertions still hold after the move, the split has not altered behaviour on the densest chart.